When the current proposal has no frames and the user presses play, the play control stays on and nothing reports that playback ended. An empty proposal should behave like one already at its end: silent, with play switched back off and position at zero.

Right now `mixPreview` treats `n == 0` like having no proposal at all. It sets `previewPlaying` false and skips the end-of-track branch, because that branch is guarded by `n > 0`. So the play parameter is probably never cleared and no end is reported. Nothing plays, but the host sees play still engaged. I would rather key those places on `r != nullptr` than add a special case. With `end` at 0, position 0 already satisfies `position >= end`, so the ordinary non-loop end handling fires, just as it does for any proposal that has played through. The `step` computation and `finishPreview`'s meter branch need the same test so that an empty record is handled consistently. The `PreviewTrack` stays null when `n` is 0, so no sample is ever read. The seek guard keeps `n > 0`, which avoids computing `n - 1` on zero.

A test installs a zero-frame proposal and seeks to 0.5 before pressing play. After a few hundred frames it should check that the output is exactly zero, that `kPlay` reads back 0, and that the position stays 0.